When the helper copies a file to the X11 clipboard and then exits, the copy disappears with it. Nothing is left to paste, because the helper's own connection was what served CLIPBOARD. On desktops that run a clipboard manager, the copy should outlive the helper. Just before exiting, the helper should offer the file's URI list, GNOME copied-files text and UTF-8 path to the manager, and report whether the manager took them. Where no manager runs, where the helper never wrote anything, or where another client has copied something since, nothing should be handed over.

Today SelectionOwner claims CLIPBOARD on its own window. It answers SelectionRequest events for TARGETS, TIMESTAMP, MULTIPLE, the URI list, the GNOME copied-files target and UTF8_STRING from the content of the last ClipboardWrite. Its event loop handles SelectionRequest and a few other events. It has no notion of a clipboard manager, and it ignores SelectionNotify. The destructor only fails a pending write. Once the process calls _exit, the server clears the selection owner and the copy is gone.

The ICCCM clipboard-manager protocol fixes this. The owner converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. The property it names holds an ATOM list of the targets to save. The manager then asks us for each target and replies with SelectionNotify, whose property is none if it refused. So I need three more interned atoms: CLIPBOARD_MANAGER, SAVE_TARGETS, and a private property of our own for the list, _TARVIO_SAVE_TARGETS. All three go into the single batched internAtoms, which needs three more values in the Atoms aggregate. I'll list the three data targets and leave out TARGETS and the other meta-targets; the manager should only copy real content.

A hand-over runs like a write. The request thread hands a request to the owner thread and waits with a timeout. The other files already split the waiting machinery out of ClipboardWrite into OwnerAnswer, so handOver takes a shared_ptr<OwnerAnswer> and keeps it in a handing member. It delivers false at once in three cases: we never owned the selection, another client owns CLIPBOARD now, or nobody owns CLIPBOARD_MANAGER. The ownsSelection check matters because a copy someone else made since is not ours to hand over. To look up both owners I'll generalise ownsSelection into ownerOf(selection) and keep ownsSelection as a thin wrapper.

For the conversion timestamp I use acquiredAt, the time we took CLIPBOARD. The manager's requests back to us then stay consistent with our ownership. Our ordinary SelectionRequest path serves those requests, so nothing new is needed on that side. The new SelectionNotify handler acts only when something is handing. It also checks that the requestor is our window and the selection is CLIPBOARD_MANAGER. A stray notify for something else must not settle the answer. The answer is true only when event.property is not none.

For edge cases, a second handOver while one is in flight fails the old one first. The destructor must fail a pending hand-over just as it fails a pending write, so no waiter hangs until its timeout. If the asker has already given up, deliver returns false harmlessly. On the calling side, X11Clipboard::handOver returns false with no thread at all when nothing was written. The run loop delivers false when the connection is broken. main calls handOver before _exit.

The test should start a real manager (csd-clipboard on its own session bus) and wait until it owns CLIPBOARD_MANAGER. With no manager, handOver must return false and the clipboard must be empty afterwards. With the manager, handOver must return true, and once the X11Clipboard is destroyed, all three targets must still paste the written content. Finally, after another client copies something, handOver must return false.